The main keyboard window's source has become a catch-all. It switches raw WM_COMMAND, WM_TIMER, WM_SYSCOMMAND and WM_CLOSE by hand. It looks up language texts by string names. It carries its own copy of the key-button placement, the per-key "set" and tooltip reading, and two near-identical popup-menu routines. It also hard-codes control ids such as the first profile button and the bank indicator. I want the window reduced to a thin view over shared pieces: typed message handlers, typed text keys, named control ids, and common menu and key-state helpers. The visible behaviour should stay as it is, so the logic can be tested and reused by other dialogs.

Right now COrvaneDlg::HandleMessage does all the routing itself. It filters WM_COMMAND on BN_CLICKED or a zero code and forwards LOWORD to a private OnCommand(int). It masks WM_SYSCOMMAND with 0xFFF0 to catch the About entry. It runs the busy-frame and one-shot lighting timers inline, and it maps WM_CLOSE to logic_.Hide(). The base dialog now owns that routing. CBaseDialog::Dispatch turns WM_COMMAND, WM_TIMER, WM_NOTIFY, WM_SYSCOMMAND (already masked) and WM_CLOSE into virtual calls that return a bool, and it marks the message handled with a result of 0 unless the handler gave one. So I override OnCommand(id, code, HWND), OnTimer and OnSysCommand, and I drop those cases from HandleMessage. HandleMessage keeps the private, registered and tray messages, painting while minimised, WM_QUERYDRAGICON and WM_HELP.

Every handler has to report honestly whether it handled the message. OnCommand returns false for notification codes other than BN_CLICKED or 0, so they keep their default treatment. For accepted codes it returns true even when ClassifyCommand falls to the default branch, which matches the old "return 0". OnTimer returns false for unknown timer ids, and OnSysCommand returns false for anything but kSysCommandAbout, so move and size from the system menu keep working. WM_CLOSE is the one to check with care. The base OnClose calls OnCancel. The window used to call logic_.Hide() directly. I need to make sure our OnCancel still ends in hiding and not in destroying, or close-to-tray breaks. A typed OnClose override may be the better fit, and that still needs a look.

Texts: TextW(std::string_view) went through ShellServices::Text, which searched every key name linearly and fell back to a live ini read. I replace it with overloads on texts::TextKey and texts::LiveTextKey, backed by services_.Texts(). Then a misspelt key fails at compile time and not silently at run time. The labelled, tooltip and menu specs must carry typed keys in a `text` field. The tooltip table gets its own TooltipControl type. CAboutDlg now takes the text source directly instead of a lambda. The local Wide helper is replaced by controls::WideFrom everywhere.

The key-button placement loop moves out to KeyButtonPlacements(). That covers table keys, the empty ids inside the key range that get the absent-key skin, and the G keys. RefreshKeyButtons turns into a loop over KeyButtonStates(working, profile, bank, texts). The store locking and the negative-profile handling now belong to that function, and I need to confirm it keeps the old block and `kFirstGRecord + 9 * bank + g` record arithmetic. Both main and tray menus go through controls::ShowPopupMenu, with a Window or Tray style. The tray style must keep the default item, SetForegroundWindow, right-button tracking and the trailing WM_NULL post. The tray menu now loads by kTrayMenuId rather than reusing kTrayIconId as a resource id, and that resource mapping needs checking.

I replace the magic ids 1010/1120/1135/1128 with named constants. The profile buttons go in an array, and a static_assert ties it to keys::kDeviceProfileCount. The 50 ms busy period becomes kBusyFramePeriodMs.

Tests should fix these points. KeyButtonPlacements gives every table key its folded skin key and the absent skin key to exactly the uncovered ids in the range, and it ends with the G keys in order. KeyButtonStates picks bank-offset G records and treats a negative profile as block 0. PopupItems keeps positions and commands. On the dispatch side, a non-click WM_COMMAND code is left unhandled, unknown timers and system commands fall through, and the About command shows the dialog.